Loading large tables where most cells hold plain numbers such as "-12" or "1234.56" is slow. Each number cell goes through trimming and the general string-to-number conversion in `fromText`, and that cost adds up over many cells. Common plain decimal texts for the integer and double types should convert noticeably faster. The resulting values must be exactly the same as today, with no change in rounding. Texts that are not plain decimals, such as those with whitespace, exponents, a leading plus sign or very many digits, must keep behaving as they do now.

Today `fromText` handles `Int`/`LongLong` by trimming the text and calling `toLongLong`. If that fails, it falls back to a double conversion and truncates the result to `qlonglong`. `Double` trims and calls `toDouble`, and returns the original text if parsing fails. Both cases allocate a trimmed copy and run the full locale-agnostic parser for every cell. Most cells, though, are just an optional minus sign followed by digits, possibly with one dot.

I'll add a small scanner that accepts only that shape. It takes an optional leading '-', then digits, then at most one '.' that must follow at least one digit and be followed by at least one digit. It builds the mantissa as an integer and counts the decimals. Anything else returns false, including a leading '+', ".5", "1.", spaces or an exponent, and those texts go to the existing path unchanged. I cap the digit count at 15. That keeps the mantissa well under 2^53, so it converts to double exactly, and the divisor is a power of ten no higher than 1e15, which is also exact. One IEEE division of two exact values is correctly rounded, so it should match what `toDouble` returns for the same text. That guarantee is why I prefer this approach to accumulating digit by digit in floating point or multiplying by 0.1, either of which can drift by an ulp.

For the integer types I use the fast result only when there are no decimals. A text like "1.5" still goes through the general path, so the existing fallback-and-truncate behaviour stays exactly as it is. Untrimmed input never matches the scanner, so the trimming semantics are preserved.

Tests should compare the fast result against `QString::toDouble` for a spread of values. That spread should include 15-digit mantissas with varying numbers of decimals, negatives, and values like "0.1" and "-0". Other tests should confirm that 16-digit texts, "+5", ".5", "5.", " 7 ", "1e3" and "1.5" for `LongLong` all give the same results as before.